The test sources have drifted from the project's formatting style. Some lines run past the column limit, and one include in the crash test sits out of the sorted order the formatter expects. This makes the formatter check fail and adds noise to unrelated diffs. The tests should be brought in line with the configured style, with no change to what they check.

In the crash test, `<csignal>` comes after `<gtest/gtest.h>` and `<sqlite3.h>`. The formatter sorts it before them, since 'c' orders ahead of 'g' and 's'. The condition in `TBook::Text` is probably over the column limit, since it is the line being rewrapped. The formatter breaks it after the `&&`, so the `sqlite3_step` test goes on its own continuation line. The `sqlite3_prepare_v2` call on the `mycook` query also needs its argument break moved. The query string stays on the first line, and the `-1` moves down to sit with `&st, nullptr`. The startup test has the same kind of drift. The `sqlite3_open_v2` comparison is too long, two `EXPECT_*` lines need their streamed messages wrapped, and the aligned `places` table is padded one space wider than the formatter now produces.

I am letting the formatter decide every break and not hand-wrapping, because whatever check guards the style will compare against the formatter's output. Moving the include is harmless because `<csignal>` does not depend on the headers before it. No SQL text, expected value, or message string changes. The tests need no new cases. They should build and pass as before, and the formatter should report nothing more for these files.